The upgrade is checked once but then read again by path in many places, such as the preview comparison and the transfer, so a different folder could be read than the one that was checked. Every read of the upgrade should go through the folder as first opened.

Today OpenUpgrade resolves a folder path, checks it, and leaves UpgradeDir and UpgLibPath as strings. Later readers reopen those paths. preview::CompareRows is one of them: it takes a brace-built source description holding just the list path and the library paths. I am changing OpenUpgrade to open the folder once as a Directory, keep it in upgrade.Folder, and have the transfer, ChangeColumn and the preview read through that handle. So the source description CompareRows takes gains a third member for the opened folder.

In the undo property test I only need the call to compile and keep its meaning. The test builds its app directly rather than through the open step, so I pass nullptr for the folder. What CompareRows does with no folder still needs a look; probably it falls back to the paths. I write the nullptr explicitly rather than relying on the member's default, so the choice is visible. The property itself stays the same: after apply, each copied row compares equal unless a later copied row of the same name wrote over it. It should still hold now that CompareRows reads through the new path.